The engine check probe lets a test point two of the start-up check's lookups at chosen places, the extension file and the engine helper folder. The check now also depends on the TLS module file, so a test cannot yet aim that lookup at a missing or different module. The probe should take that path as well, so each input can be exercised on its own.

Right now the probe takes exactly two arguments. It builds the input from EngineCheckInputOfThisProgram, then overrides webExtensionFile with argv[1] and engineHelperFolder with argv[2], and passes that to EnsureWebViewRuntime. The other changes drop the web process's own host check before the engine connects, so the engine's TLS handshake check has to carry the pin check by itself. The input now has a tlsModuleFile field, and the probe cannot override it. A test that wants to see the check fail when that module is absent has no way to point at it.

I'll make the argument count four and put the TLS module file between the extension file and the helper folder. That keeps the extension file first and the helper folder last, as the header comment lists them. I'll update the usage text and the header to match, and a wrong count still returns 2. Because the argument positions move, every test that runs this probe needs its arguments updated, and I still need to find those callers. A test should check that a missing TLS module gives usable=0 while the other two paths stay valid.